When a large picture is drawn at a position far outside the window, for example at 3e9, -3e9 or 1e30, or at an infinite or NaN coordinate, the hidden-draw culling can go wrong. Earlier draws that the picture never touches may be dropped, because window coordinates get converted to int when they are outside int range. A picture that lands nowhere on screen should hide nothing: whatever was drawn before it must still show. This should hold for any coordinate the caller passes, including values that are not numbers, so that such a draw can never silently wipe out visible content.

The culling code converts window-space bounds to int in several places before it clamps them. In the rectangle coverage check, the non-finite case already returns false. After that, x0 is only raised to at least 0 and x1 only lowered to at most width_ (likewise y0, y1 against height_). So a finite but huge bound such as a floor of 3e9, or a ceil of -3e9, reaches int() out of range. That conversion is undefined and can yield anything, including a range that spans the window. The per-piece column logic has the same shape: it does int(std::ceil(piece.x + a - 0.5)) first and only then std::max/std::min against 0 and width_. The texel-row indices ka and kb are computed from window rows y0 and y1 minus piece.y, with no bound at all.

My fix is to clamp while the value is still floating point, and only then convert. The rectangle bounds get clamped to [0, width_] and [0, height_] on both ends. The column indices get clamped to [0, width_] in double. Since std::clamp preserves order, an empty or inverted range stays empty, and the loops simply do not run. Clamping after the cast cannot help, because the damage happens at the cast. A bare finiteness check is not enough either, since 3e9 is finite.

For ka and kb I clamp in double to [piece.ty0, piece.ty1]. That keeps them inside int range. It should leave the split of a0 into a0 and b0 unchanged wherever that split matters, because a0 already lies inside the piece's texel rows. When both values fall on the same side of that range, they clamp to the same value, so ka < kb fails. I think that outcome is the harmless one: nothing is claimed as covered.

NaN needs its own handling. std::clamp on a NaN returns the NaN, and the piece's origin comes from full.x0 and full.y0. So I only record a piece in target_->pieces when s.sx and s.sy are 1, there is a shape, and both full.x0 and full.y0 are finite. An infinite or NaN origin then never enters the piece-based culling. The draw itself still goes through Begin and Push as before. I should still check whether any other path turns these coordinates into ints.

The test draws a small red dot at (100, 100), then draws a 200x150 opaque picture at a set of bad positions: 3e9 on either axis and -3e9 on x, 1e30 and -1e30, NaN in either coordinate, +inf, and -inf on both. It then checks that pixel (101, 101) is still red. That covers far finite values on each axis, non-numbers on each axis, and infinities, each of which used to reach either an out-of-range cast or a piece with an unusable origin.